The analyzer handles one input per run. Anyone with a folder of many files must run it once per file and reload the dictionary each time. Small files also barely use the machine, because an input that fits in one batch is analyzed on a single thread.

I want one run to take many inputs in order. Each input's output should stay separate and correct. Every core should stay busy however small the files are. The output must still be byte for byte what a single thread would produce. A file that cannot be read should end only that input, not the whole run.

Today `Pipeline::run` takes one `LineReader` and a `std::function` sink. `fill` pulls pieces into a batch until about `batchTextSize` bytes, records `inputRead`, and returns the reader's status. A read failure ends the run as `Stop::ReadFailed`. `analyze` renders a batch's sentences into `batch.output` for UTF-8, or into scratch and then encodes once for Windows-932. The sink gets one batch's bytes plus the input bytes read so far, and the caller writes them and updates progress.

The simple way to support many inputs is to call `run` once per file, but that works against the goal. The header says that with inputs of one batch no thread is started. So a directory of small files would run entirely on the calling thread, one file after another. Instead, the pipeline itself has to walk the inputs. A batch must be able to hold the tail of one input and the start of the next, and the output must be split back per input on the calling thread.

That gives three things to model. First, a source that yields pieces, an end-of-input marker that may carry a failure, or the end of everything, plus the total bytes consumed. Second, a sink that takes bytes for the current input, is told when that input is through (possibly with a read failure), and receives progress separately. With three operations a single `std::function` no longer fits, so both become small abstract classes and the `<functional>` include goes. Third, since a read failure now ends only its own input, it travels to the sink's `endInput`. `Stop` loses `ReadFailed`, and the sink decides whether a failed input stops the run by returning false.

Inside a batch, each input end records how many pieces came before it and where its output ends. `fill` appends these alongside the pieces. `analyze` walks the pieces by index, including one position past the last, so that ends before the first piece, several ends at the same spot (empty inputs), and ends after the last piece all get their `outputEnd`. For Windows-932, the encoding must be flushed at each input boundary, so that `outputEnd` is a true byte offset in the encoded output. Otherwise one input's bytes could straddle another's. A new `handOver` then cuts `batch.output` at those offsets and calls write and `endInput` in order. Output after the last end belongs to an input that continues in the next batch.

The calling code changes with this. The old one-file routine built its own byte source and line reader and reported each stop as an exit status; it is replaced by code that prepares the dictionary and pipeline once and feeds the inputs through. Per-input output files need care: writing beside the target and putting the result in place on close, so a discarded output leaves the old file untouched. File identity is needed probably to catch an input that is also an output. Progress moves to `consumed`.

Tests should check that several small files analyzed with many jobs give exactly the single-thread bytes for each output, in both encodings. They should also cover an empty input, an input ending exactly at a batch boundary, and an unreadable input in the middle of the list, which must leave the others intact. When several things fail, the error reported should be the one a single thread would have hit first.